The tray icon is often hard to read. Its light or dark variant is picked from the app's own palette, but on Linux the panel behind the icon can have a very different colour, leaving a dark glyph on a dark bar. When the desktop theme changes, the icon keeps its old colour until the state happens to change. The icon also looks the same whether or not the display is being kept on. The icon should always contrast with what is actually behind it and follow theme changes. Launching the app a second time should open the panel, not do nothing.

Today `updateIcon` sets the tooltip, works out the SF-style symbol name for the controller's state and returns early if it equals `lastSymbol_`. Only when the name changes does it call `SymbolTable::icon(name, darkTheme())`. `darkTheme()` just checks whether the palette's Window colour has lightness below 128. That causes two faults. The tray is not the app window, so the palette says nothing reliable about the strip of panel under the icon. And because the early return keys only on the symbol, a palette change never reaches the icon at all.

I want the icon drawn in an explicit ink colour, kept in `ink_`, with the redraw keyed on both what is shown and the ink. I won't keep a dark/light flag. With a real colour, `TrayGlyph::inkFor` can choose something that contrasts with the measured background instead of picking between two fixed variants. The drawing moves to `TrayGlyph`, whose states do not map one to one onto the symbol names. Several symbols collapse into `awake`, and `awakeDisplay` is new, so keeping the display on becomes visible. `lastSymbol_` is still updated on every call, because tests and callers read it. The early return now compares `shownGlyph_` and `shownInk_`, and the tooltip is still set before that check, so remaining time keeps updating.

To learn the tray's colour I read it off the screen. On X11 the tray draws the icon over its own background, so grabbing the item's geometry and averaging the four corner pixels gives that colour. The glyph is meant to leave those corners free. Elsewhere, such as Wayland or trays that render the icon themselves, nothing sensible can be read, and I fall back to the palette's WindowText. The guards matter. The platform must be "xcb". The geometry must be valid and at least 4 by 4. `screenAt` may return null. The grabbed image may be null. I scale the grab to the logical area size so the corner indices line up whatever the device pixel ratio.

Timing is the awkward part. Right after `show()` the tray has not yet placed the icon, so the geometry is invalid. The constructor therefore seeds `ink_` from the palette before the first `updateIcon`, then re-measures with single-shot timers at 800 and 3000 ms. `refreshInk` is also connected to `MenuPanel::appearanceChanged` so theme switches redraw the icon. I probably need to confirm that this signal fires on an application palette change, since the test relies on it.

Separately, a second launch of the app should bring up the panel. `togglePanel` is the wrong entry point: it closes an open panel and honours the reopen guard. So I'm adding `showPanel`, which opens only when the panel is not already open. The request hop in the app delegate gets a "show" callback that is probably wired to this. The header also gains `shownGlyph()` and `shownInk()` so tests can observe the result. It includes `TrayGlyph.h` and `<QColor>`, and this file includes `<QTimer>`.

Tests should pin down the glyph for each state alongside the symbol. That includes `awakeDisplay` once keep-display-on is set while the symbol stays "cup.and.heat.waves", and the tooltip changing while the glyph does not. Another test should set a new WindowText colour on the application palette and expect `shownInk()` to follow, then restore the palette. In the test environment there is no xcb tray, so the fallback path is the one exercised. A third check is that calling `showPanel` twice leaves the panel open.